Turning a 32-bit image by a quarter always allocates a fresh buffer for the result. When images are turned one after another, such as in a conversion engine, each turn pays for a new allocation even though a buffer of the right size from an earlier result is no longer used. Turning should be able to write into such spare memory. Every result must still keep its own pixels, and an image someone else still holds must never be overwritten.

Today quarterTurned checks that the image is 32-bit with no colour table, then builds the result as QImage(h, w, format) and copies the pixels across, so every call allocates. I want an optional storage pointer. The caller hands over an image it no longer needs, and the turned result is built on that image's bits. Reuse is allowed only when the storage is non-null, detached, of the same format, has exactly w·h pixels and has tightly packed rows (bytesPerLine equal to width·4), because the result is made as h×w with stride h·4. I don't reshape the storage image itself. Instead I move it onto the heap and wrap its bits in a QImage whose cleanup function deletes that heap image, so the result owns the memory. The caller's storage is then reset to null. If building the wrapper fails, I delete the heap image. If any check fails, the function falls back to the plain allocation.

The tests should pin down three things. A result built in storage has the same pixels and metadata as one built without storage. The storage is emptied only when the image qualifies (32-bit, no colours). A shared storage is left untouched. The engine presumably needs to pass back its previous result, and a test should check that earlier results and the caller's source images stay intact while later ones are produced.